Every inbox call rebuilds its view of the messages by enumerating the whole storage suite and unarchiving entries as it goes, so counts, listings, expiry checks and pops each pay for a full read. With a large inbox polled often this becomes costly. Inbox operations should be served from an in-process view that stays current with the suite, including writes made by other processes, while giving the same results. In particular, expired records must still come back earliest-expiry first with the category filter applied, and checkMessages must keep deleting and logging in the same order.

Today expiredRecords builds an InboxListing over the suite, walks every entry, keeps those in the requested category whose expiryValue is strictly below nowSeconds(), stable-sorts them by expiry and moves the records out. pop and checkMessages each open a transaction with runTransaction and build a fresh listing inside it, and checkMessages collects expired key ids in the suite's enumeration order before deleting and logging each. Every one of these starts from dictionaryRepresentation() and decodes records on demand, which is the repeated cost.

The listing is being moved onto a per-process InboxCache that it locks and syncs against the suite on construction. Reads go through a ReadListing, and writes through runListingTransaction, which hands the callback a listing taken inside the suite's transaction so the cache cannot drift from what another process has committed. I prefer this over keeping each call's own enumeration and only memoising decodes, because that still walks the suite per call; and over one shared listing used without the transaction, which would break the cross-process guarantee in the header. Each caller here changes to take its listing from the callback or the ReadListing instead of constructing one.

For expiry I lean on the listing's expiredBefore(now) rather than re-walking with forEach. expiredRecords relies on it returning key ids in expiry order, so I must confirm it does, including how ties are broken, since the old stable_sort left ties in enumeration order. The bound stays strict: expiry below now. find on a key id just returned under the same lock should not be null, but that is worth a check. checkMessages sorts the ids by key before deleting so the log lines read as before; my assumption that the old enumeration came out in key order probably holds but needs a look. keepsExpired still gates both paths.

Tests should pin expiredRecords ordering by expiry with a tie, category filtering, and an entry expiring exactly now being kept; checkMessages log order by key; pop returning false on an empty inbox; and a write from a second handle on the suite showing up in the next read.